The file-local helpers in the dynamic array implementation use PascalCase names: BlockOf, DataOf and Resize. The public API uses the same style, with DynArrNew, DynArrAppend, DynArrFree and the rest. So when you read the code, you can't tell an internal helper from an exported entry point. Other source files in the project are moving their internal helpers to lower snake_case and keeping PascalCase for the public surface. This file should follow that convention so that internal and public names are easy to tell apart. Behaviour must not change at all.

In this file, the helpers at the top translate between the caller's data pointer and the allocated block. BlockOf subtracts kHdr, the size of DynArrHeader, and DataOf adds it back. Resize reallocates to a new capacity. It refuses fixed arrays, capacities above UINT32_MAX and sizes that would overflow, and it leaves the array untouched when it fails. All three are written like the public DynArrNew, DynArrReserve, DynArrAppend and DynArrFree, so a reader has to check where each one is declared to learn whether it is part of the API. The guarded-allocation, heap and HTTP parser files are being brought to the same rule. There, helpers such as HeadOf, TailOf, HeaderOf, Grow, InitHeap and MatchLine become head_of, tail_of, header_of, grow, init_heap and match_line. This file should match them.

I will rename BlockOf to block_of, DataOf to data_of and Resize to resize, and update every call site. That means DynArrNew and DynArrNewFixed where they publish the data pointer, DynArrReserve and DynArrAppend where they grow, and DynArrFree where it hands the block back to std::free. I could also rename the public functions or the DynArrHdr accessor, but that would break callers in other files. DynArrHdr looks like part of the shared header surface, so I leave it as is, along with the constant kHdr and the counter g_allocations. The rename is purely textual: no bodies, conditions or return codes change.

One thing to watch is name collisions. Several files now define a file-local data_of, each taking a different parameter type. That is harmless even if a definition is not internal to its translation unit, because the differing parameter types give each one a distinct signature. I believe these sit in an anonymous namespace, as the other files' helpers appear to, but I should confirm that this file closes one. The name resize is generic too. Inside the same translation unit it must not clash with any free function the headers pull in, and I'll check that the includes bring none in. Calls to std::realloc and std::free are qualified, so they are unaffected.

Tests need nothing new in principle, because behaviour is unchanged. The existing suite should still build and pass unchanged. The most useful checks are that growth through DynArrAppend past capacity still reallocates and bumps g_allocations, that a fixed array still returns DYNARR_NO_MEMORY when full, and that DynArrFree still nulls the pointer. A clean link of the whole project cannot confirm that none of the several data_of definitions leak out, because their differing signatures would not clash as duplicate symbols anyway.